History entries that are still held in memory get lost when the app quits or restarts into an updated program. On those paths the process ends through exec or _exit, so no cleanup code runs. Recent history should reach its file before the app leaves, whether by a normal exit, a restart, or an update.

Today `run_application` leaves in two ways. After `gtk_main()` returns, it calls `relay::analytics::on_finish_app()`, runs `windows.quit()`, and then restarts or exits. The updater's start-program hook logs, quits the windows, runs `std::fflush(nullptr)` and calls `exec_program`. Neither path tears down state, because the process ends by `_exit` or exec and no destructor runs. Whatever `state.history` buffers in memory is therefore dropped. `fflush(nullptr)` only covers stdio, not the history's own buffer. Relying on the history's destructor is no good for the same reason. The fix is an explicit flush on each exit route.

I add a null check on `state.history` to both places and call `flush()` before `windows.quit()`. In the post-loop path the flush also goes before the analytics call. The updater lambda now has to capture `state` by reference. The history type probably has a `flush()` already; I need to confirm that it exists and that it is safe to call from the updater thread. A test should check that entries recorded just before an exec restart or a normal quit can be read back from the history file.